Code across the project reaches menus and menu items by bare numbers, such as topMenu(2) or fileItem(4). Nobody can tell from the call which menu or item is meant, and a mistyped index compiles quietly. Menu and item lookups should name what they refer to.

Today the header exposes topMenu, fileItem, sectionItem and the like, each indexed by a plain int. The indexes have gaps where separators sit: File uses 1, 2, 4, 6, 9; Edit uses 2–4; Help uses 1, 2, 9; and top menus are 1–4 plus 9 for Help. buildMenus in the main window hard-codes these numbers, and CloseFile elsewhere repeats them as fileItem(4), topMenu(2) and topMenu(3). Only the header comment and the captions in buildMenus explain what they mean. I'll add unscoped enums inside the class (TopMenu, FileItem, EditItem, HelpItem) with the exact existing values. Because they are unscoped, they convert to int, so the accessors, the click handlers and the index arrays stay as they are. A scoped enum would need casts everywhere. The values must keep the gaps, because the index arrays and the captions table in buildMenus rely on those positions. Both buildMenus and CloseFile then switch to the names. Other callers that still use raw indexes probably need a look. A test should check that each name reaches the same action it did before, for example that FileSaveAs is still disabled after closing a file.